The core benchmark binary measures our JSON reader against simdjson's DOM parse, along with diff and apply on the old/new tree pair. It has no numbers for the MessagePack frame path. Encoding a document into an "application/msgpack" frame and decoding that frame back are both unmeasured, so we cannot tell whether the binary frame road is competitive or whether a change regresses it. Add benchmarks for both directions on the same old document, and report throughput in the same style and units as the existing cases.

The benchmark file loads the old and new JSON texts into globals. It registers BM_JsonValue, the simdjson DOM cases, BM_Diff and BM_Apply, all in milliseconds. BM_Apply reports bytes processed as iterations times the input sizes. Nothing touches the frame code, even though vorlan::patch::encode_frame can produce a frame with the "application/msgpack" content type and vorlan::wire::decode_frame turns a frame back into text. I want one benchmark for each direction, run on g_old, so the results line up with the reader and simdjson numbers on the same input.

For encoding, I call encode_frame(g_old, "Model", "snapshot", 1, "application/msgpack") inside the loop. The result goes through DoNotOptimize so the work isn't elided, and SkipWithError fires with the error string if the call fails. Throughput is g_old.size() per iteration, since the JSON text is the input. For decoding, I build the frame once before the timed loop, so only decode_frame is measured, and if that setup fails I skip and return early. Here the input is the frame, so bytes processed uses frame.value().size() and not the JSON size. A reader comparing MB/s should probably keep that difference in mind.

I register both with kMillisecond to match the others, and I update the header comment to mention the frame roads. The build probably already links whatever provides encode_frame and decode_frame, since BM_Apply uses the patch library, but the wire header include and linkage still need a check. There is nothing to pin with a test beyond both benchmarks running on the sample pair without calling SkipWithError.